Recording a monitor ("Monitor of …") source on a PipeWire system does not capture what is playing on that output when the device is opened through PipeWire's own ALSA plugin ("pipewire:…"). The take should hold the output's sound, as it does through the pulse route. Any PIPEWIRE_ALSA properties the user has already set should still apply, and other streams should be left as they are.

When a source is followed, the capture engine builds a device string for it. For a monitor reached through the "pipewire:" plugin, the plugin opens a capture stream on the named node but treats it as a source, so it never records the sink's output. The plugin picks up extra stream properties from the PIPEWIRE_ALSA environment variable, and stream.capture.sink=true is the property that tells it to capture the sink. I mark a SourceWatch as capturesOutput when the chosen source is a monitor and its device string starts with "pipewire:". In runOpening, an RAII guard sets the variable only while that stream opens and restores it afterwards, so other streams are not touched. If the user's value has braces, I insert the property after the '{'. Otherwise I prepend it. Either way the user's own properties stay in.

Calling setenv while other threads call getenv is risky when it adds a variable, because that can reallocate environ. So readyAudioEnvironment() defines the variable, empty if it is unset, first thing in the program and in the test runner, before any thread starts. Later setenv calls then only replace an existing entry. The guard does nothing if the variable is somehow missing. A test should check that a take from a PipeWire monitor holds the output's tone.